The shell manages GLib and WebKit object lifetimes by hand. Every GBytes, stream, URI-scheme response, pixbuf and loader gets a matching unref call, and one early return or new branch is enough to leak an object or free it twice. The local-scheme request handler is one example. It should own its bytes, input stream and response automatically, so each one is released exactly once whatever path the function takes. What it serves must not change.

Right now `serve` creates a GBytes from the asset body and wraps it in a memory input stream, then drops the bytes. It builds a WebKitURISchemeResponse from the stream and drops the stream. It sets status 200 "OK", the content type and the headers, finishes the request, and then unrefs the response. That sequence is correct today, but nothing enforces it. Anyone adding a branch between the allocation and the last unref has to remember every release. The other shell code I'm converting, including the image decoder, the IPC reply and the window icon, has the same manual pattern. So the aim is one consistent way of owning GObjects across the shell.

I'll include the shared owning-pointer header. The GBytes goes into its byte-buffer owner. The stream and the response are taken with `GObjectPtr<...>::adopt`, because their constructors return a full reference. `retain` would be wrong here and would leak one reference. Every call site then passes `.get()`. Ordering is the one thing to check. The stream now lives until the function ends rather than being released just after the response is made. That is harmless, because the response already holds its own reference and the bytes are kept alive by the stream. The SoupMessageHeaders stay a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of them. Wrapping them would free them twice.

Behaviour should be identical to what it is now. A test should fetch an asset through the scheme and check the status, content type, extra headers and body bytes. Running it under a leak checker would confirm that the stream and response are released once.